The guided bias session gives the same advice whatever amp is on the bench. Its safety page warns of 400 to 700 volts even for an RF linear running thousands of volts. It mentions crossover distortion for single-ended class A stages, and it tells linear owners to read the plate voltage under load. The session should fit the configured amp class and plate voltage. The bias mod calculator should also start from the bench's screen setting instead of its own default.

The main window's "Guided Bias Session" button currently builds the wizard from only bench.setup().method. The wizard therefore cannot know the amp class or the target plate voltage, and its fixed texts give a linear owner the wrong voltage range and the wrong meter instructions. The wizard side is being reworked to take a job carrying the method, the amp class and the plate voltage. So here I pass bench.setup().method, bench.setup().ampClass and bench.target().plateV together, rather than adding setters after construction, because the pages build their text when they are created. A plate voltage of 0, meaning none typed yet, still has to produce sensible text; the wizard handles that case.

The calculator button creates BiasModCalc with defaults. I give it the bench's shared screenPct through setScreenPct before exec. While I'm in this code I also replace the slider's literal 30/100 range with minTargetPct and maxTargetPct, so the range has one source of truth; I still need to check where those constants live. The tests pin the wizard texts for an RF linear, a push-pull and a single-ended class A amp at a few plate voltages, including the RF wording, the voltage line, the cold-tube wording and the no-load meter step.